The export worker reports how it ended by overloading its progress message with magic values above 100 (written, stopped, write failed). The export dialog has to decode them. The export should end with the same explicit done message and outcome that other one-shot workers use. That keeps the dialog and the tests readable and consistent.

Today CExportThread owns its own jthread, stop token and done_event. It signals its end by posting kMsgProgress with kExportWritten, kExportStopped or kExportWriteFailed, all of them above the progress range. So CExportDlg::TakeWorkerMessages treats any progress word above kPercentDone as the end and passes the raw uint64_t to Finish, which compares it against kExportWritten. That couples the dialog to export-specific constants and to an odd reading of the progress channel. I am moving the export onto COneShotWorker, which posts kMsgWorkDone carrying a WorkOutcome. The dialog then checks message.id == kMsgWorkDone, reads the outcome with OutcomeOf, and Finish takes a WorkOutcome, treating kDone as success.

The write-failure notice still arrives before the done message. The progress branch now only ever sees real percentages. The old constants go away, so any other users of them need a look. The thread test should pin down that the last message is kMsgWorkDone, with kFailed when the report path cannot be written.